Several wizard test fixtures each keep their own copy of a helper that lists the component names in a library held by the PCB editor. The copies have already drifted apart in how they guard against failures. There should be one shared way for tests to get these names, so that every test handles a missing library the same way.

In WizardFormTest, ComponentsOf asks GetPCBServer for the library by path. It returns an empty vector if no library comes back, then walks GetComponentCount and GetComponent and calls GetName on each component. It never checks whether the server is null or whether GetLibraryByPath returned S_OK. It also dereferences each component without a null check. The copy in WizardCauses does make those checks. So the two fixtures can behave differently on the same failure: one skips the bad case, the other may crash. I want a single helper in EditorLibrary.h that both files include. Each fixture then drops its private member and keeps its call sites unchanged, provided the shared function has the same name and signature.

The shared version should keep the more careful behaviour: a null server, a failed lookup or a null library gives an empty list, and a null component gives an empty name. I still need to check that EditorLibrary.h exists with that signature, and whether other fixtures carry the same copy. A test should pin down that an unknown path yields an empty list rather than a crash.